When the limit method is set to the chart-constant (standard) option, the control chart report still draws a single flat pair of limits across every lot. It should show each lot's own limits, because a lot with fewer values gets wider limits. The nominal limit that appears in the report header and in the UCL field should stay as it is today.

Right now btnControlChartClick builds a ControlChartData from gridCalc's table, the chart kind and controlLimitTexts(). It passes that straight to fillControlChart, so the XbarR sheet only knows the nominal limits. Under the standard limit method, judge::standardLimits can already work out per-lot limits from the measurement sheet. So the fix is to build a judge::Measurements from gridEdit and gridCtrl, take its used lots, and copy the result's lots into data.lotLimits, which means data can no longer be const. This change is limited to the standard method. Other methods keep the current behaviour, and if standardLimits returns nothing the data goes out as before. I reuse the judge computation instead of recomputing limits inside the report code, so the chart and the judgement agree.

The test should use three lots: lots 1 and 3 give R̄, all three give X̿, and lot 2 holds a single value. Row 2, the first data row, should read 10.52362 for X-UCL and 1.02984 for the range UCL. The one-value lot gets a 3-sigma X limit, 10.82327, and an empty range cell. The cell at row 5 stays empty. The header cell D2 still equals editUcl, which shows 10.52362. The test also checks that no message is raised.